Quitting with unsaved changes is handled inside the file commands as its own free-standing query, apart from the window and the App that now outlives it. The window no longer owns the App; it borrows one that lives longer. The save-before-exit decision should sit with the window's close handling, so there is a single exit path.

Today files::CloseQuery returns true at once when sheet.Modified is false. Otherwise it calls AskSaveChanges with the caption "Mavixの終了" and the prompt asking whether to save before exiting. Its test walks through Yes with a cancelled dialog, Cancel, No, and Yes with a real save. The window is being reworked to take an App& instead of building one from services. Its destructor clears services.ui and turns the busy cursor off. Exit now runs through RunCommand as app.ui().closeWindow(). So the question on close probably belongs with the window's close event, and the free function in the file commands goes away instead of staying as a second entry point.

With CloseQuery gone, its test in this file goes too. The same behaviour still needs pinning down wherever closing now lives. An unmodified sheet must close without a message. Yes followed by a cancelled save dialog keeps the window open, as does Cancel. No closes. Yes with a saved path closes and writes closing.MVX. The caption and prompt text should stay exactly as they are. I still need to check where the close path calls AskSaveChanges now, and that busy state is respected there.